NormalizeNewlines turns CR and CRLF into LF, but whenever the input contains any carriage return it rebuilds the whole string one character at a time. On large pasted or loaded documents this does needless work. The output must stay exactly the same; only the cost should go down.

Today NormalizeNewlines returns the input unchanged when it holds no '\r'. Otherwise it walks every character, appends each one to the output singly, writes '\n' for each '\r', and skips a '\n' that directly follows it. The per-character appends are the cost, because a document usually has long runs with no '\r' in them. I'll keep the reserve and the early return, but take that return from the first indexOf result so the string isn't scanned twice. Then I jump from one '\r' to the next with indexOf, append each clean run as a block, write '\n', and step past a following '\n'. The other files in this change speed up their hot loops the same way, by copying whole runs at once.

The edge cases are a '\r' as the last character, where the bounds check on `from` matters, a "\r\r\n" run, which must become two LFs, and the tail after the last '\r'. Tests should cover these, plus a string with no CR, which must come back unchanged.